The host tool reads the RTCM 3 decoder's base status by bare array positions: 31 for bad-CRC frames and 30 for good-CRC frames. These magic numbers are easy to misread and will silently break if the status layout ever shifts. Readers of the status should refer to its fields by name.

In report_rtcm3_drops the code checks st[31] and prints it as the count of RTCM 3 frames dropped for a bad CRC. In report_base_format it takes own from st[30], the good-CRC frame count. Both rely on knowing the layout that RTCM3_get_base_status fills: 29 message-type counters, then the byte count, the good-CRC count and the bad-CRC count. Nothing in this file ties those numbers to that layout. The decoder's header is the right place to name these three indices next to RTCM3_NSTATUS, so the writer and every reader share one definition. I don't want a struct or getter per field here; the array interface is used elsewhere and a name per index is the smallest change that works.

In this file I swap st[31] for RTCM3_STATUS_CRC_BAD and st[30] for RTCM3_STATUS_CRC_GOOD. The message text and the > 0 condition stay the same. Other places use these indices too: RTCM3_get_base_status itself, the stream-type check in RTK_get_base_stream_type, and the legacy-stream test. They should switch to the names as well. The existing test assertions on bytes and frame counts should keep passing unchanged, and that confirms nothing moved.